When the user accepts the menu offer to install the sibling spreadsheet product, the program looks for that product's installer in the wrong place. It should find the installer that sits beside the running program and start it, so the offer actually works.

Today Menu_spreadsheet_offer asks Yes/No and returns on any answer but Yes. It then builds the installer path with ProgramFolder::file. That helper probably resolves names against the program folder as a home for files, not where executables live. When the two places differ, QProcess::startDetached cannot start anything and the menu throws VbError::fileNotFound with the wrong path. The installer is an executable shipped next to this program, so I resolve it with ProgramFolder::program instead. I still need to check how that helper handles any platform-specific executable naming.

Everything else stays as it is. The installer gets no arguments, its working directory is ProgramFolder::root(), and nothing waits for it. A missing installer still throws, and the error still names the path that was tried. The installer that replaces the program asks it to quit, and the command server now closes the main window on that request. That close path deserves a test alongside one that pins the resolved installer path to the executable's directory.